Three places in the line-reading code each strip invisible characters from a span of text with their own hand-written loop: reading a number part, checking whether a chunk is a date or time, and normalising a cell name. If the idea of "the visible text" changes, all three have to be found and edited in step, or they drift apart. Every caller should get exactly the same filtered text, with no change in what is read.

Today ReadPart walks line.text from `from` up to but not including `to`, skipping anything IsInvisible reports, and reserves `to - from` first. ReadChunk does the same walk over the same range, without the reserve, only to pass the result to IsDateOrTime. CellName walks the whole cell and skips both invisible characters and '"' in one pass, then simplifies and lowercases. These are the same filter written three times. I'll pull it into one free helper that takes a string and a half-open range [from, to) and returns the visible characters. ReadPart and ReadChunk call it on line.text. CellName calls it over 0 to cell.size() and then removes the quotes. Each character is judged on its own in both filters, so removing quotes afterwards gives the same string as dropping them in the same loop. I'm not adding a quote option to the helper, because only CellName needs it and it would muddy the other two calls.

An empty range still gives an empty string, so ReadPart's early return on an empty part still fires. A test should pin that a chunk with invisible characters around a time like "12:30" is still skipped whole. It should also pin that a number with invisible characters inside still reads as before, and that a quoted cell header with an invisible mark and extra spaces still gives the same lowercase name.